When the UI test saves several charts one after another, the second file name sometimes ends up typed into the save dialog that is still closing, so the wrong file or no file gets written. Each save should finish completely before the next one begins, so that consecutive saves work reliably.

Right now saveFromChart clicks saveButton, picks the entry, and retypes the path into fileNameTextField. The Return in that field saves the file. Then the function waits with QTest::qWaitFor only until QFileInfo::exists(path) is true. The file can show up on disk while the dialog is still closing. If the caller then starts another save at once, the retype of the next name can land in the old fileNameTextField, which find() can still locate.

I want to keep the file-exists check and add a second qWaitFor that waits until find(QStringLiteral("fileNameTextField")).found is false, using the same timeoutMs. The two checks are joined with &&, so if the file never appears, the second wait is skipped and the function returns false as it does now. Waiting for the dialog to disappear is more reliable than adding a fixed sleep.

The timeout is probably spent twice in the worst case, which seems acceptable. A test should run two saveFromChart calls back to back with different paths and check that both files exist with the expected names.